When I place channels and vesicles in the location window and press Ok, the geometry dialog still shows the old counts for any distribution set to "Specified by the user". The next run or save then applies those stale numbers. After a location commit, the dialog's channel and vesicle count fields should show the committed numbers, so that the dialog and the placed sites agree.

Today DistributionConfirmFrame::Commit writes the chosen sites into the parameter layer, reports any sites left out, and marks the document modified. Nothing tells the geometry dialog. Its channel and vesicle texts keep whatever they held when the dialog was last filled. Running or saving calls the dialog's Apply first, so that old count would overwrite the newly committed one. I'll give MyFrame a method that Commit calls after it has committed. The method does nothing when no geometry dialog exists. When the dialog's distribution radio is on the "Specified by the user" choice, index 1, it writes get_ncha() or get_nvestot() into the matching text.

I use ChangeValue rather than SetValue so the text's edit handler doesn't fire. The count is not a typed edit, and the dialog's commit takes it from the parameter layer anyway. A distribution set to random or any other choice keeps its typed count untouched. The header comments on Commit and MyFrame need updating to match. A test should cover the whole path: refill the dialog from the engine, hide it, open the location window, toggle sites and press Ok. It should then check that the dialog's texts read the new counts and that Apply keeps those counts and the site positions.